The print preview builds its own printer page setup (full page, custom paper size from the plan, zero margins, document name) separately from how an actual print job sets up its printer. The two can drift apart, so the preview may not match the printed slip. The preview should set up the page exactly as a real print job does.

Today showPrintPreview builds the QPrinter setup by hand. It turns on setFullPage, sets a custom QPageSize in millimetres from pages.pageWidth and pages.pageHeight, sets zero margins, and sets the document name from pages.title. The print job probably does the same work in its own code, so there are two copies of the rules. If one changes, for example in orientation, rounding or margins, the preview stops showing what gets printed.

I'll call a shared setUpPrinter(QPrinter&, const PagePlan&) that PrintJob.h presumably exposes. That way the preview and the job set up the page the same way. I'll keep the printer-name selection here, because it depends on the caller's printerName. I also need to check that setUpPrinter really does everything the removed block did, in particular the document name and the full-page flag, so the preview title and the origin at the paper's corner stay the same. Once this code no longer needs QPageLayout and QPageSize, those includes can go. A test should build a preview from a plan and check that its printer's page size, margins, full-page flag and document name equal those of a printer set up for a job.